When a thread ends itself and its owner then stops it, the stop call waits for the run to finish but does not always reap the underlying thread. The handle is left among the ended threads, and only a later start joins it. If no start follows before the process ends, that thread is never joined, and its stack stays allocated. I want a stop on a self-stopped thread to leave that thread joined when it returns, so stopping is complete on its own and does not depend on a start that may never come.

Today, when a run stops itself, its pthread handle is pushed into the process-wide ended list, a vector of pthread_t under a mutex. finishStop then takes one of two paths. In the first, it pushes the handle when joinable and returns early. In the second, it waits for the run to finish and then either joins the handle directly or, when the thread had stopped itself, calls joinEnded(). Judging by the call with no argument, joinEnded() probably defaults to the non-waiting mode, which uses pthread_tryjoin_np and only removes handles whose threads have already exited. Our thread has just left threadMain, but it may not have returned from its start routine yet, so the try-join can fail. The handle then stays in the list until some later start sweeps it.

The fix is to join that one thread with a blocking pthread_join. The run has finished, so the thread is on its way out and the wait is short. To do that, I have to find its entry in the ended list. Matching on pthread_t is not reliable, because a handle value can be reused once an earlier thread is joined. The Run's address has the same problem. So I give each Run a serial from a static atomic counter, which is monotonic and never reused, and store it beside the handle in each ended entry. A new static joinEndedRun(serial) looks the entry up under the lock, erases it, releases the lock, and only then joins, so other threads touching the list are never blocked by the wait. After that I still call joinEnded() to pick up any other handles that have already exited.

There are several edge cases. A concurrent start may already have joined and erased the entry, or the non-waiting sweep may have reaped it. In that case the lookup finds nothing and simply returns, which is why I erase before joining and never join the same handle twice. The push in the early-return path now records r->serial, so every entry carries a serial. joinEnded skips the calling thread, but joinEndedRun has no such check. I still need to confirm that the self-stopped branch of finishStop can never run on the thread being stopped, or it would try to join itself.

Beyond this file, the header needs a private static declaration for joinEndedRun. The other uses of the list in joinEnded only need to read ->handle instead of the bare value. The ended list itself is still never destroyed.

A test should have a thread stop itself, then have its owner call stop. When stop returns, the thread must already be joined, with no entry left in the ended list and no start needed afterwards. A second test should run a start concurrently with that stop and check that the thread is joined exactly once.